The marketplace home tests never check that the values a user picks in the location filter sheet actually reach the feed request. Country, state, city, distance radius and sort order can all be chosen, but nothing confirms that the request sent after "apply" carries them, together with the estimated coordinates and a reset to the first page. Nothing checks the location chip's summary or the filter badge either. A regression here would leave shoppers with an unfiltered feed while the sheet looks correct. A test is wanted that drives the sheet end to end and pins down the resulting request and the chip.

The home test suite covers route switching, refused switches and logout, and those tests probably use helpers such as openHome, text and shown along with the fake backend's request log. Nothing follows a choice in the location sheet through to the network. The sheet writes its values into the controller state, and each write re-runs the feed. So the only evidence that filtering works is the query string of a GET to /api/marketplace/feed, and nobody looks at it today.

I will build the test from existing pieces. I stub the three geo endpoints (countries, states, cities) with stored fixtures and open the home at 1400 by 800. Then I wait for UserLocationService to settle on its estimate, with the label reading "Lagos". I also wait for MarketplaceHomeController to finish loading, so the first feed call does not get mixed up with the one under test. Clicking locationChipCompact opens the sheet. I wait for applyLocationFilters to appear and for countryPickerBox to become enabled, since the countries arrive asynchronously.

I want to set the values through the sheet's own controller, not by poking combo boxes. Picker popups are fragile in tests, and the controller methods are what the pickers call anyway. There is no handle to that object, so I search the children of MyApp::root() for an object whose meta-object has selectCountry(QString). The cascade matters. A state can only be chosen once stateEnabled turns true after the country, and a city only once cityEnabled turns true after the state, so I wait on each before moving on. After that I call moveSlider with 50.0 and selectSort with "price_asc", clear the backend log, and click apply.

The tricky part is that applying writes several values, and each one triggers a feed request. These overlap, so taking the last logged request, or the first, would be flaky. Sort is written last, so I scan the feed requests for the one whose sort_by is price_asc, waiting up to 10 seconds. That request must carry all the earlier values. I then compare country Nigeria, state Lagos, city Ikeja, max_distance_km "50.0", lat "6.4541", lng "3.3947" and page "1". Lat and lng come from the estimate and confirm the coordinates are still sent next to the text filters. Page "1" checks that a new filter restarts pagination. The radius formatting is pinned exactly, so any change to how the double is written will surface here.

Finally I check what the user sees. locationChipLabel should read "Ikeja • 50km", and filteredBadge should be shown. Elsewhere the home fixture's feed pages are being adapted to the listing record's base_price and business_currency_symbol fields. This test does not depend on that, because it reads only requests and the chip.